Today the overlay filter handles every frame in whole-frame passes. It copies the input into the WorkFrame, composites each layer over the full frame, and then writes the whole picture out. For large frames the data drops out of cache between these stages. The frame should be processed band by band instead, so each stage works on rows that are still in cache. The ticker must still advance exactly once per frame and must look the same as it does now.

The ticker layer's Composite now calls CompositeTicker. That one call draws the ticker over the whole WorkFrame and also advances m_motion. The same outcome then counts finished passes and hides the layer when a pass ends. If the filter called this once per band, the ticker would move several times per frame and count a pass more than once. So I split the work. BeginFrame runs once per frame: it saves the frame rate, asks BeginTickerFrame where this frame draws the ticker, stores that result as a TickerFrame in m_frameAt, and does the pass counting and Hide() as before. CompositeBand is const and only draws, using m_frameAt and the saved m_frameRate. Hide() is called in BeginFrame, but this frame's bands still have to draw the ticker, so drawing must depend only on m_frameAt.drawn and never on IsShown(). I also considered computing the position inside each band call, but that would repeat the motion logic, so I did not.

I keep Composite as BeginFrame followed by CompositeBand so whole-frame callers keep working. The drawing canvas gets the same split. Tests should check that banded output matches the whole-frame output, that one frame advances the motion once, and that a frame ending a pass still draws the ticker and counts the pass once.